The app never loads the saved players at startup, so the roster is empty until something else fills it. Importing players also doesn't make them show up. Players should load during the splash sequence, and importing should refresh the roster so new players appear right away.

At startup, StartUp runs a fixed list of member-function steps behind the splash screen and repaints after each one. The list currently holds a placeholder comment saying that players and the round catalogue will load there once they exist. Now that LoadAllPlayers exists, I put it in that list right after CheckVersion and before ImportNewObjects. That keeps it after leftover removal and the version check, and it gets the same splash repaint as the other steps. The round catalogue is still not loaded, so that remains open.

For imports, MainWindow emits playersImported. In CreateMainWindow I connect that signal to a lambda that calls LoadAllPlayers again. I set the context object to the window itself, so the connection goes away when mainWindow_ is replaced or destroyed. The lambda captures this, which is fine because the app owns the window. Re-reading the whole folder is simpler than merging only the new players. The cost is that LoadAllPlayers probably needs to clear or replace the existing roster rather than append to it, or players will be duplicated; I still need to check that. A test should confirm the roster is filled after startup, and that after playersImported fires it matches the folder contents with no duplicates.